When the time loop reads an external signal state file, each state is probably written into the live signal states as it is read. A file that is partly read, or that fails halfway, can leave sigstat half updated. The states from one file should take effect together, and only after the whole file has been read.

The mod_atms module holds atmsfl and mitrefl: flags for the external programs, and whether signal states come from external files. It has nowhere to keep states that have been read but not yet applied. The reader probably writes each phase and state straight into sigstat. If the file is truncated or malformed partway, the signals end up in a mix of old and new states. I am adding a staging array, sigread, sized kMaxSignals by 2: column 1 holds the phase and column 2 the state. It needs limits.h for kMaxSignals. I am adding it to reset() so it is zeroed with the other arrays.

Reading into a local buffer would also work, but a module array fits how this code keeps its state and is sized once. The reader still needs a look: it must fill sigread and copy to sigstat only after a clean full read, and leave sigstat untouched on error. A test should feed a truncated file and check that sigstat is unchanged. It should also check that a complete file updates every signal.